The updater decides for itself which index entries to fetch: which names it trusts, which files need work, and how each download URL is encoded. The update dialog makes the same decision separately. The two can drift apart and then mark different files for the same index. The updater should apply exactly the dialog's check and act only on the entries the running program leaves to it.

Right now Run::mark walks the index and rejects it as soon as ov_updateTarget refuses a name. It keeps the entries that ov_updateInstalledHere rejects and returns early unless ov_updateVersionNewer approves the version. For each remaining entry it calls ov_updateNeedsWork, which compares lstat existence with FL_DEL and compares MD5s exactly. fetch builds the URL with ov_updateFileUrl. These helpers copy logic the dialog's check presumably also has. Rather than keep two copies, I'll call the shared ov_updateMark from the check header. It marks each file and, as I read it, refuses bad names as well. The loop then skips entries whose mark is unset or that ov_updateInstallsHere says the program handles. Because mark writes into the index, the parameter can no longer be const.

After that, ov_updateInstalledHere, ov_updateNeedsWork and ov_updateFileUrl have no callers in the rules module, so I'll delete their declarations, definitions and tests. The mode test stays. Using *ov_updateTarget with no check relies on ov_updateMark already having refused invalid names; I still need to confirm that. I also need to check that ov_updateUrlEncode encodes the same character set as the old encoder, so existing servers keep working. The tests should pin down two things: an invalid name fails the whole run, and the updater skips entries that are unmarked or installed here.